An interruption such as Ctrl-C during kelvora's startup, before the seed is applied, is not caught by the program's own handling. The handling should be in place from the very start of main, so that startup is covered in the same way as the rest of the run.

Right now main calls parse_command_line, then prints errors or help and returns, then applies the session seed through process_random, and only after all that calls install_interruption_handlers. An interrupt that arrives during parsing or seeding therefore falls through to default signal behaviour. The installer takes no arguments and does not depend on anything parsed, so nothing stops it from going first. I am moving the call to the first statement in main rather than adding a second install later or guarding individual steps.

One edge case is the early-return paths for a parse error or help. With the handlers installed first, these paths now run with them active. That should be harmless, but I still need to check that installing has no side effect that matters on a quick exit. A test would be hard to time reliably. At minimum it should confirm that help, error and seeded runs behave as before.